The test desktop always comes up with its bottom panel already in place. A test therefore cannot start the app on a bare screen and then have a panel appear while the app runs. That is the case where the app has to refit its window to a work area that has just shrunk. Tests need to start without a panel and put one up later, and sometimes more than one.

At present the VirtualDesktop constructor starts the server and openbox, then launches tools/x11-panel.py with `panelHeight`. It sets `workArea_` from the line the script prints, and it keeps a single `panel_`. Because of this, the work area is always known only through a panel, and nothing can be added later. The environment for openbox and the panel is also built locally in the constructor, and `run` builds its own copy, which lacks XDG_CONFIG_HOME. I will keep that environment as a member, `environment_`, so that later calls can start processes the same way. The panel start-up moves into a public `putUpPanel(int height)` that reports success and records why it failed in `problem_`.

The constructor will set `workArea_` to the whole screen first. Then it calls `putUpPanel(panelHeight)`. With 0 the script probably only waits for the window manager and reports the full screen, so a height of 0 means "no panel". I need to check that in the script. Panels go into a vector of processes, and the destructor closes and ends each one before openbox and the server. The header comment must now say that a `panelHeight` of 0 means no panel. Tests should cover these cases. The app started with no panel fills the screen's work area. After `putUpPanel`, `workArea()` shrinks and the app's frame comes back wholly inside it.